Today `quillon-cli analyze` only splits a recording by the amplitude and silence duration it is given, either on the command line or from Quillon.ini. A user who knows how many tracks the recording holds has to guess thresholds and rerun until the count comes out right. I want analyze to accept the number of tracks expected, pick thresholds that give that many, and say which it picked. When no thresholds give that count, it should use the closest and report that. I also want a picture of the recording's level with its cuts marked, so a split can be checked by eye.

ParseAnalyze walks the arguments and fills AnalyzeOptions with an amplitude, a duration (as seconds or milliseconds) and a format that is tsv, json or cue. Any other dash argument, other than `-` and `--`, is rejected as an unknown option. The same parser serves `save` when `save` is true, so anything specific to analyze must be guarded with `!save`, as the count option will be. At the moment nothing lets a user ask for a number of tracks. The thresholds always come from the user or from the settings file.

I'll add `--count N` and store it in the new `expectedTracks` field of AnalyzeOptions. It uses TakeValue and ParseInteger like the other numeric options. A missing value, a non-number, or anything below 1 gets one message: "--count needs a number of tracks from 1". I thought about letting `--duration` sit beside `--count` as a fixed constraint. But the search chooses the duration itself, so after the loop I reject the pair with a message telling the user to drop --duration. The `haveDuration` check comes after the `haveFile` check, so a missing file is still reported first. `--amplitude` stays allowed and becomes the amplitude to prefer. The worker code already passes `analysis.amplitudePercent` into SuggestThresholds, and the help text needs to say that.

The format switch gains `svg`, mapping to OutputFormat::Svg, and the error message lists all four formats. The rendering belongs in the new OverviewSvg code the commands file includes, not in the parser. The help text gains both options. The exit-status paragraph must now say that status 1 also covers a `--count` that no thresholds reach. In that case the closest choice is still used and announced; ChooseThresholds returns false when the count isn't exact and shows kThresholdsClosest. Keeping that wording in step with the command code matters, because scripts read the exit code.

Elsewhere, AnalyzeFile now fills an Analysis struct, and the progress loop is factored out so the threshold search can reuse it. Any caller of the old signature probably needs updating. Save still has no `--count`, and its usage lines stay as they are.

Tests should pin down these cases: `--count 3` sets expectedTracks; `--count 0`, `--count x` and a bare `--count` all give the "from 1" error; `--count` together with `--duration` or `--duration-ms` is refused with the duration message; `save --count 2` is an unknown option; `--format svg` parses; and an unknown format lists all four. A usage-text test, if one exists, probably needs its expected string refreshed.